Long edits of a partial set, such as paste, clear, slice and the set commands, and long undo and redo steps, currently run without any feedback and cannot be stopped. The user wants a progress dialog with Cancel for these, and a cancel should leave the document exactly as it was.

Today each edit handler in KoDocument opens a KoUndoManager::CurrentScope and calls the KoEdit function directly. RunSetCommand does the same. OnUndo and OnRedo call PerformUndo and PerformRedo. Nothing reports progress, so on a large set the window simply hangs. The new KoEditProgress layer runs an edit to the end, and if the user cancelled it takes the edit back through its own undo group. I don't want to repeat the scope, the dirty handling and the redraw in every handler, so I am declaring two private helpers next to RunSetCommand. RunCancellable wraps one edit and returns false on cancel. EditCancelled restores the dirty flag the undo manager touched and then redraws. It has to call UpdateTimeLimits because the partials may be new objects even though the set is the same.

The handlers still need to know whether the edit actually changed anything. So each lambda stores that result in a local, and PartialsEdited only runs when the edit both ran to completion and changed something. When RunSetCommand is cancelled it should take focus back and return before the result handling. For undo and redo, "nothing to do" has to stay separate from "cancelled", which is why the performed flag exists. Tests should set the dialog delay to 0. They should then check that a cancelled paste or undo leaves the set and the dirty state as they were before, and that a cancelled edit cannot be redone.